When a key selects the list entry the keyboard is already on, a screen reader re-reads the whole entry as if the focus had just arrived. It should only say that the entry is now selected. Hearing the full entry again is noisy and misleading.

Today moveTo handles the case where the row stays the same by sending a Focus event for the list and then calling announceCurrent, so the focus seems to pass through the list to the entry again. The screen reader does speak, but it speaks a fresh focus arrival, not a change of state. Instead I give each entry a description, "selected" or "not selected", and fire DescriptionChanged on the current entry's interface. Screen readers read out a changed description of the object they are on. I put this in a helper, announceSelectedState, which returns early when there is no current entry, when the list lacks focus, or when accessibility is off. The entry only returns a description while inList holds.

The catch is older Qt. The comment I am writing says that before 6.5, Qt's bridge sends a changed description without its text. Under that version I keep the old focus round-trip. No event is sent when the list has no interface or no child at m_current, so I guard against a null interface. A test should check that selecting the current entry produces a DescriptionChanged event whose text reflects the new selected state. It should also check that no focus event is sent on Qt 6.5 and later.